The HL7 field-name test keeps two separate lists: the cases checked by name, and a hand-written table of each segment's last field number used to confirm that the next position has no name. Nothing ties them together, and they already disagree for NTE: the cases check field 3, while the last-field table says 4. I want one list to be the single source, so each segment's final field is also checked by its exact name and the two can no longer drift. The ASTM record test has the same problem and should get the same treatment.

Today FieldNamesOfTheLabSegments loops over `cases`, checks `Hl7FieldName` against the expected name, and checks that `Hl7SegmentName` is non-empty. A separate `lasts` array of pairs then gives each segment's last field, and the test expects `last + 1` to be empty. That array is maintained by hand. For NTE the cases stop at field 3 "Comment" while `lasts` says 4, so NTE-4 itself is never checked by name. Only its successor is checked for being empty.

I'll build `lasts` from the cases. A `std::map<std::string_view, size_t>` keeps the highest field seen per segment using `std::max`, and the existing loop asserts that `last + 1` is empty. This means each segment's highest listed case has to be its table's real last field. For NTE I replace the field-3 case with {"NTE", 4, "Comment Type"}, so the final field is pinned by name. Every other segment's highest case already matches the numbers in the old array. A comment says plainly that the highest field listed per segment is that table's last one. I'm deriving the std::map from the cases rather than keeping a second array because the point is to have one list. The map needs `<map>`, and `std::max` needs `<algorithm>`.

There is one edge case. If a segment dropped out of the cases entirely, it would quietly leave the boundary check. So I assert `lasts.size()` equals 15, the number of segments in the old array. The `PID` field-0 check stays as it is. The ASTM record test gets the same change: I add {'M', 2, "Sequence Number"}, derive its map, and expect 9 types.